The library now treats member names as UTF-8. The test helpers still pass the raw 932 code page to RunCommand, so they no longer build a command the way the library expects. This Add helper should follow the shared test convention so the suite keeps testing real behaviour.

The Add helper in this test file calls lha::RunCommand with lha::CodePage::Cp932() directly. The library's names are becoming UTF-8, and the archive still holds names in 932. The other test files are moving to a shared test header that provides lha::test::Cp932() and a U8 helper, and they use that in place of the raw code page object. I want this file to do the same, so that all the tests build the 932 code page one way. If that setup ever needs adjusting, it then changes in one place and not in every call.

The change is small. I include TestText.h and swap the code page argument in Add. The second Add overload, which only takes members, probably forwards to this one and needs no change. The members strings here are built from Text and plain ASCII paths, so no literal bytes need converting to UTF-8. The existing tests in this file should pass unchanged, and they serve as the check.